The virtual box's counters record well-formed frames and bad frames, but nothing shows how many raw bytes actually arrived. Garbage, partial frames and dropped input cannot be told apart from silence. I want a running total of every byte the box takes in, whether it forms a frame or not, through either input path.

VirtualBox has two ways to take input. The first is receive, which appends a byte span to pending_ and scans it for frames. The second is receiveReport, which decodes one report with decodeFrame and calls handleFrame on success. BoxCounters counts framesReceived and badFrames, which are outcomes of decoding, so bytes that never form a frame leave no trace. I am adding a long bytesReceived to BoxCounters, defaulting to zero, because a byte total can grow past int over a long session. I bump it at the very top of both entry points, before any parsing, so every byte is counted whatever the decode result. Counting inside the frame loop would miss junk and any leftover bytes still sitting in pending_.

Both paths need the increment. Otherwise HID-style reports would go uncounted. A test should feed receive a mix of a valid frame, a bad-checksum frame and stray bytes split across calls, and check that bytesReceived equals the total span sizes. It should also feed receiveReport a report that fails to decode and check that its size is still counted.